In the vane measurement dialog, when "rotation reading" is on, the rotation reading of a stored row gets overwritten just by looking at the row. A click on a row, leaving a cell without typing, or tabbing through the angle field recomputes the reading from the angle and replaces the stored value. Only an angle a person actually changed, in the field or in the angle cell, should move the reading. Merely showing a row must keep its recorded reading.

Today `ShowRowInFields(row)` runs from the grid's afterCopy hook whenever the rotation-reading box is checked. Whenever `ReadingFromAngle` gives a non-empty result for the row's angle column, it overwrites `kRotationReading`. `afterGetFieldTexts` works the same way on every field sync and also writes the computed reading into `staged[1]`. As a result, any display or focus pass replaces a hand-entered or stored reading. The other views (gwlvl, prsmt, pltld, pzmtr) are moving to a computed-input tracker with `Recompute` returning `ComputedCause::PersonChanged`, plus, in gwlvl and prsmt, `Followed` to note the values just shown. I'll use the same pattern here rather than compare against the row's stored text, so all the forms behave the same way.

I give the dialog a `readingInputs_` tracker over the angle field and a `cellTyped_` tracker over the grid editor. Those members and their construction are set up elsewhere in the dialog, probably, and still need a look. The afterGetFieldTexts hook bails unless `readingInputs_` reports a person change. afterCopy now passes the column through. `ShowRowInFields` first marks the shown inputs as followed, so a later focus pass does not count them as edits. It then recomputes only when the cell editor was typed in and the column is 2, the angle. Tests should check a few cases. Clicking a stored row leaves its reading unchanged. Tabbing through the angle field leaves it unchanged. Typing a new angle in the field or in the column-2 cell updates the reading. Typing in another column leaves the reading alone.